The "Locate Time Entry" dialog, in both the client window and the slip review window, only searches by slip number. Users want to find time entries by other fields too, and those fields should follow the company's configured terminology, so search works the way they think about their data.

Right now ClientWindow::searchSlip hands LocateDialog a single hard-coded field, "SL_NUMBER", so the dialog can only match on slip number. SlipReviewWindow::BtnSearchSlipClick does exactly the same thing with TblSlip. Both guard on an empty table first and set the same window title, and that stays as it is. The real limitation is that the field choice is a literal string duplicated in two places, with no link to the session's Terms.

Rather than widening each literal separately, I'll put one helper in company/slip_review.h, company::SlipSearchFields, which takes the session's Terms and returns the searchable slip fields. Both windows then call it, from host_.session() in one and from session_ in the other. Keeping it in one place keeps the two dialogs consistent. I still need to check that LocateDialog's constructor accepts a field list and not just a single column name. A test should confirm that the list still contains SL_NUMBER and that any labels tied to Terms come out correctly.